When the user cancels partway through a batch and the source refuses the request to drop the remaining pages, the batch currently goes on to fetch and transfer the next page anyway, so the user gets an image they cancelled. When the source refuses to end a transfer, the batch just disables the source, even though the standard does not allow that triplet from the state the source is still in. Wanted: refused requests are retried a bounded number of times, no further page is transferred after a cancel, the failure is reported, and a source left stuck is recovered cleanly on the next enable.

Today a refused MSG_RESET on DAT_PENDINGXFERS leads the batch to fetch the next page and try the reset again after it. The current test pins this down, expecting a second PageTrace and two delivered pages. That goes against the cancel: the user asked to stop and still gets another image. A refused MSG_ENDXFER is handled just as loosely. The batch sends DISABLEDS and ends, and the test only checks that the last call was kDisable. If ENDXFER fails the source is still in state 7, and DISABLEDS is only legal in state 5, so that call breaks the protocol and most likely fails as well.

I want the batch to stay within the state machine, and a test can only prove that if the recording DSM tracks source states. The DSM now keeps a per-source state and a list of violations, checked against a table of allowed states for each triplet. RESET is only allowed in state 6, ENDXFER in 6 to 7, DISABLEDS in 5, and ENABLEDS and CAPABILITY/SET in 4. For this to work across a test, the tests that rebuild their script partway through must stop calling Dsm().Reset(), which now also wipes the states. They use ClearScript() instead, which drops calls, queued answers and defaults but keeps the tracked state.

For a refused reset I retry it in place rather than moving on to a page. If it fails once and then succeeds, the trace is kReset, kReset, kDisable and only one page is delivered. If the source never accepts it, the only legal way out of state 6 that transfers nothing is MSG_ENDXFER for each remaining page. The test expects three resets before each ENDXFER, one ENDXFER for each pending page. It queues Pending(1) and then Pending(0), so the batch ends after two ENDXFERs, disables, delivers one page and leaves the source disabled. I use SetDefault for the failing reset so every attempt is refused, not just the first one.

A refused ENDXFER is harder, because in state 7 nothing else leads out. The batch tries ENDXFER a bounded number of times (the test expects six in total), then reports the error with the status it reads, "error 0 1 11" for TWCC_SEQERROR, and sends no DISABLEDS. The source stays Enabled() and is marked Stranded(), and the DSM state stays at 7. Disable gets the same treatment: DISABLEDS is tried several times, then the status is read, the error is shown and the source is marked stranded. Since the status can now be asked for more than once, the FailedImageInfo test probably needs SetDefault for DAT_STATUS rather than a single queued answer.

Recovery happens on the next Enable. For a stranded source that is not running a batch, Enable first steps it back with ENDXFER and DISABLEDS, then proceeds as usual. That is now a CAPABILITY/SET of ICAP_XFERMECH followed by ENABLEDS, because Enable asks for the transfer mechanism before every enable. After this, Stranded() returns false. The test makes ENDXFER succeed, clears calls, and expects exactly kEndXfer, kDisable, the capability set and ENABLEDS.

The tests should pin down the exact call sequences, the page counts, the absence of DISABLEDS while the source is in state 7, the reported error text, Stranded() before and after recovery, and the DSM state. The other fixtures that expect ENABLEDS as the first call need their indices moved by one to account for the capability set.